The play board's visible and accessible texts are hard-coded in French: the "Grille" accessible name and the "Partie en pause…" and "Aucune partie" messages. As a result, they stay French when the application runs in another language. They should follow the chosen interface language, like the rest of the UI.

PlayBoard builds its accessible name and the two placeholder messages drawn in paintEvent with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Several other widgets are also being made translatable: the play window title and menus, the play menu in the main window, and the cell editors' accessible names. This widget has to follow or it will stay French in an otherwise translated window. PlayBoard is a QWidget and presumably carries Q_OBJECT, so the straightforward fix is tr() at each call site. The strings are literals used directly, so the QT_TRANSLATE_NOOP trick needed for the menu tables elsewhere is not needed here.

The pause message contains "\n" and the « » guillemets. Translators have to keep the line break, and the source must be read as UTF-8 for the guillemets to match the catalogue. It is worth checking that PlayBoard really has Q_OBJECT, because tr() otherwise uses the wrong context. A test could install a translator and check the board's accessibleName, or simply confirm the French source strings are unchanged with no translator loaded.